The folder lists that the engine produces now keep their texts packed together and hand out views of them rather than separately owned strings. The randomized result-changes test still treats each entry as an owned string. It looks entries up in its string-keyed reference maps and copies them into vectors of strings, so it no longer builds. The test should compile against the new lists and keep checking exactly what it checked before, with no change to its assertions.

The test walks `changes.Now`/`Before` by index. It looks up `dirs[k]` in its `before` and `now` reference maps with `find` and `at`, and collects `changes.GoneDirs[at]` into `std::vector<std::string>` to compare with the expected per-folder lists. All of that relied on the list element being a `std::string`. Judging by the other call sites now wrapping elements in `std::string(...)`, an element is now probably a string view, and the conversion from a view to `std::string` is explicit. So `find`, `at` and `push_back` no longer accept it. Streaming `dirs[k]` into a failure message should still work with a view.

The simplest fix is to build a `std::string` at each lookup and to use `emplace_back`, which constructs the string explicitly from the view. I could instead give the reference maps a transparent comparator so that `find` takes a view directly. But `at` has no heterogeneous overload, so I would still need conversions, and I would rather leave the reference containers alone. The extra allocations do not matter in a test. `exact` is worked out from `now.at(std::string(dirs[k]))` exactly as before, so the checks on saturation and sign do not change.

Nothing in the test's meaning changes. It still has to show that each kept folder's before value, now value and change match the reference. New folders still report their full size as the change, and folders that are gone still group under the right parent and under the root "C:\\". Other tests that read sizes or percents probably need the same explicit conversions. The test comparing percent text in the bar view already has the same fix.